The script runner reports only that it has finished. It says nothing about whether the script could not be read or a reply could not be written. It also keeps running requests after the main window closes. Callers need a distinct exit status for each outcome, with the reason printed on standard error. After the window closes, each request line should get an error reply that says so.

Right now ScriptRunner emits a bare finished() once the input ends and every reply is written. A read failure on fd_ and a failed reply write both end up looking like success, or are never reported at all. run() also keeps handing lines to runtime_ after the main window has gone. I am giving finished an int exitCode: 0 for normal end of input, 2 when the script cannot be read, 3 when a reply cannot be written. The reason goes to standard error, so a caller can map the value straight to a process exit code. A single stop(exitCode) guarded by stopped_ ensures finished fires once. It also disables notifier_ so nothing more is read after an error.

I am splitting the line parsing out of readAvailable into readLines, so the read-error path and the line loop stay separate. Whatever connects to finished, probably the entry point that quits the app, has to take the code and pass it on as the exit status. A test should check that normal end of input gives 0 and that the signal is emitted once. Once the window closes, run() should answer each line with the closed-window error.